When the main window closes, or is destroyed without closing, loads still under way should stop at once. That covers movie list loads, display loads and the work that belongs to no load, such as styling a page or the ad strip. Network requests in flight should end immediately, so the program does not hang or touch a window that is going away.

Right now closeEvent sets closing_ and calls SetApplicationClosing(true) from the Qt startup code. The destructor resets that flag. Loads notice they are stale by comparing generation numbers, and requests poll the window's message pump to learn that the program is terminating. I am moving request handling to worker threads. Once that happens, a pump-driven "terminating" check no longer reaches a request. The header already holds the loads as NewestLoad members (displayLoads_, movieListLoads_) plus a CancelSource lifetime_. What this file needs is to close all three on close and call the new SetFetchesClosed(true), so a blocked request ends at once and no new one starts.

The destructor must do the same cancellation, because a window can be destroyed without ever receiving closeEvent. It resets the fetch flag to false afterwards, as the constructor does. The include changes from the Qt startup header to net/http_session.h. Tests should check three things: a hanging fetch ends promptly once fetches are closed, reopening works after a reset, and destroying the window without closing it still cancels its roads.